There is no record of which report went into a database. The same file can be converted twice and nobody notices, and a bad conversion cannot be taken back except by hand. A store should keep a log of its conversions and let one be undone cleanly, removing only that conversion's records. A dry run and the records tool need to open a database strictly for reading.

Today the Store interface covers only records. It has runs (beginRun, commitRun, rollbackRun), appends, and readRecords over key ranges. Nothing keeps a history of runs, and StoreOptions has no way to open a database without creating it or changing its journal. I am adding four pure virtuals for a conversion log. logRun writes the entry inside the open run's transaction, just before commitRun, so a run rolled back afterwards leaves no trace. I prefer that over writing the log after the commit, where a crash between the two steps could leave records with no log entry. findConversion looks up the newest conversion of a report by its SHA-256 that stored records and is not undone. conversions lists every entry, oldest first. undoConversion runs in a transaction of its own and refuses, removing nothing, an unknown id, an already undone conversion, or one whose records are not all still there. Half an undo would be worse than none.

Every implementation now has to provide these. The scratch store used for dry runs logs nothing, finds nothing, and refuses undo with a read-only error. The wrapper around a live store forwards each call and also gains setReadOnly. The recording double in the tests records "find" and "log <outcome>" calls. Those tests should pin the order: find before begin, find again under the lock, then log, then commit. This header also needs the Conversion type included. The real stores still need a look so beginRun creates the log table when it is missing and readOnly is honoured.